The driver tests call the shared harness helpers by names that do not say what the helpers do. "CheckAll" and "Check" read like pure assertions, yet they run each message through the driver before checking the posted tasks. The Samsung OS driver tests should use the clearer harness names, the same ones the other driver tests use, so every suite reads the same way.

The Samsung OS tests pass a table of cases to the harness through CheckAll. Each case gives a name, a message type such as MSG_CHECK_IN or MSG_UPDATE, some tags, and the expected posted tasks, for example "action=4". The helper sends each message to the driver and then compares what it posted. The name hides that it drives the code under test. The other driver suites (Yeastar, Yeastar FIAS, Panasonic KXNS, NEAX, Grandstream) are moving to RunCases for case tables and RunChecked for single cases. This file should move with them so no call sites keep the old names.

This is only a rename. The case tables stay exactly as they are, so what the tests check and expect does not change. I probably also need to update the harness header so it declares the new names. I should also search for any remaining CheckAll or Check callers, or old aliases, so the build does not break. The tests pin down the same behaviour, and compiling the suites confirms the rename is complete.